The test that checks every window comes back to its first layout only resizes each window through six fixed proportions of its own size before returning it to where it started. That misses the sizes most likely to break layout arithmetic: zero in one or both directions, a single pixel, and sizes far larger than the screen. It also never tries anything outside a set list. The test should push every window through those extremes and through a run of random sizes. The random sizes must repeat from run to run for each window. Someone chasing a problem should be able to ask for more of them from the environment.

Today backOnTheFirstSizeEverythingIsWhereItWasShown records the form's size, its client size in twips and the places of its controls. It then calls resize for six scale factors, ending at 0.01, before resizing back to the first size and comparing. Every size it tries is a proportion of the first size. So it never hits zero width or height, never one pixel, and never something several screens wide. Those are the sizes where clamping, rounding or lost proportions in the layout code would probably show up, and a return to the first size would then fail to restore positions.

I will collect the sizes into a vector before resizing. The fixed extremes go first: zero by zero, one by one, zero width with the first height, the first width with zero height, one pixel wide by four screens high, double the screen, and three screens wide by one pixel high. The screen size in pixels comes from rig->screen.sizeInTwips() scaled by form.dpiX() over 1440. The six existing factors stay. After them I add random sizes up to twice the screen in each direction. A QRandomGenerator seeded from qHash of the window name keeps each window's sequence the same on every run, so any failure can be reproduced. The count comes from STRUMKIN_RESIZES, with 12 used when it is unset or not positive. I am not looping random resizes inside each factor, because one flat list keeps the order plain and lets anyone extend it. The bounded() calls are given int bounds and so return int values; they are cast to int all the same.

The final assertions do not change. The form is back at its first size, with the same twips client size and every control where it was first shown. The comment above the test needs rewording to list the new sizes and to name the variable, since that is how a user asks for more resizes.